When the settings file holds a key the scope did not ask for, the list of unknown keys reports it differently depending on how the file reached the parser. A long misspelt key read in one piece is listed whole. The same key split across pieces is listed as a 65-byte fragment. A key that appears twice can therefore be listed twice. Unknown keys should always be listed the same way, cut to a fixed, documented length that callers can rely on, and a long key given more than once should appear once. The line count should still count every line.

At present the builder handles long unknown keys in two ways. A line that arrives whole is parsed and reaches NoteUnknown with its full key, which is stored as written. A line that continues into the next piece goes through ShrinkCarry. There, an unknown key is cut to kUnknownKeyBytesSeen, which is 65 bytes. A key with no "=" yet that is already longer than any wanted key also becomes kLongKey with 65 bytes kept, and ContinueLongKey later decides whether the key ended within those bytes. The 65th byte exists only to tell a key longer than 64 bytes from one that is not, yet it ends up in the listed text. NoteUnknown compares keys as they arrive, so the whole key and its carried-over fragment count as different keys.

I will make the cut a public constant of IniFile, kUnknownKeyBytes, equal to 64, and document it beside unknown_keys(). NoteUnknown will cut every key to that length before comparing and storing it, so the two paths agree and duplicates collapse. A dedup step over the stored list would hide the symptom but leave the two paths unequal, so I prefer one cut in one place.

For kLongKey, the carry then needs only 64 bytes. Whether the key goes on can be read from key_so_far > carry_.size(), so the extra byte is no longer needed. ContinueLongKey is small enough to go inline in ContinueLine. There I want carry_.assign(TrimBlanks(carry_)) in place of resizing to the trimmed length. The resize is correct only if TrimBlanks trims the end alone, which I still need to check. Either way, assign leaves no doubt. The enum comments and the class comment also need updating: carried keys outside the scope are now simply passed over apart from their kept start.

Tests should pin down the following:
- The same long unknown key fed whole and fed byte by byte gives identical unknown_keys().
- Such a key is cut to exactly kUnknownKeyBytes.
- Two lines with the same 100-byte key are listed once while unknown_key_count() is 2.
- Keys of 64 and 65 bytes behave correctly.
- Blanks before the "=" that fall in a later piece, and a NUL later in such a line, still void the line.